The frame set assembler has no test showing that the tracker setting `pairInputFrames` actually changes how a frame set's frames are treated. With pairing on, the first two frames that carry images should form a stereo pair. With it off, they should stay unpaired. Without a test, a regression in stereo pairing of frame sets given as frames could go unnoticed.

The existing tests build cameras and configurations from frame sets of frames, and they cover FREAK frame sets without descriptors. None of them varies `p.tracker.pairInputFrames`. I want one test that runs both settings through the same fixture. It will use two host frames of 64 by 48, feed two steps through `processFrameSet`, and inspect the second handed-over set. The first set may still be settling configuration, so the second is the safer one to check. Under a `SCOPED_TRACE`, a failure will say which setting broke.

The test should check the observable results. Every frame's `isPaired()` should match the switch. The configuration should have paired frames defined exactly when pairing is on and unpaired frames defined otherwise. Only the first frame of the pair should get a nonzero `disparityToPoint`, the matrix that takes column, row, disparity and 1 to a point. The second frame's matrix stays zero in both cases, and in the unpaired case both are zero. I'm asserting sizes first, two handed-over sets and two frames, so the later indexing can't run out of range. Checking the matrix with `isZero` rather than exact values avoids tying the test to calibration details.